The collision pass in the grid is still slow when it has to run events. The few turns that meet something stall waiting on memory for the instances involved, and this cost is worst when everything has moved since the last pass. Those turns should find their data already cached, so the pass scales better at large instance counts.

Right now `Candidates` prefetches the instances met `kReadAhead` turns ahead. It only does this when the turn being answered hit the prepared fast path. That happens too late and too rarely. Most turns are passed by `Quiet` without `Candidates` ever being called, so the read-ahead barely fires, and the instance of `a` itself is never fetched. I'll add a separate `FetchAhead(room, a, ai, b)` to the grid. The walk in `GridPairs` calls it some turns ahead of the current `ai`, every time, before the `Quiet` check. I'll drop the old prefetch from `Candidates`, since the two would overlap.

`FetchAhead` has to stay cheap and forgiving. If the prepared data doesn't hold for this pair, generation and index, or the turn met nothing, it returns at once. It bounds-checks `ai` and every found index against the current spans, because the walk asks past the end. It fetches only the first few candidates. I'll also raise `kReadAhead` for the table walks. The benchmark should time the pass alone after everything moves, since that is the case this targets. A test should check that collision events come out unchanged.